The window's settings are addressed by raw section and key strings ("CheckUPDATE"/"PERIOD", "SETUP"/"DecimalSYMBOL", "SETUP"/"PATH_FILE", and so on) repeated in the window code and again in its tests, and each reader passes its own fallback. A typo in any copy quietly reads the fallback instead of the stored value. Every setting should be defined once, with its location and default, and both the window and the tests should use that one definition. The remembered folders should also keep the system's own names, including names Windows-1252 cannot hold.

Right now this test writes the stored period, decimal symbol and project folder with plat::SaveSetting("TROV", "CheckUPDATE", "PERIOD", ...) and similar string triples. It reads the chosen period back with plat::GetSetting using the same literals. Form_Load uses its own copies: it reads the period with a fallback of "7" and the decimal symbol with "?", then falls back to the locale's symbol when the stored value is neither "." nor ",". Nothing ties these copies together. If the test misspelled a key, it would write somewhere Form_Load never reads, and the test would check the default instead of the override.

I'm moving each setting into one definition in designer/designer_settings.h: kUpdatePeriod, kDecimalSymbol, kProjectFolder and kTableFolder, each carrying its section and key and probably its default. Form_Load then stops passing "7" and "?" by hand, and the folders are read with plat::GetPathSetting so a folder keeps the system's own name instead of Windows-1252 bytes. I could have kept the literals and only deduplicated them as plain string constants, but then the default would still live at each call site. A descriptor holding both closes that gap. In this file the test's calls become SaveSetting and GetSetting taking the descriptor. The folder written here is plain ASCII, so its value doesn't change. I still need to confirm that SaveSetting with a folder descriptor stores the value in the form GetPathSetting reads back.

The tests keep their meaning. A stored period and symbol override the German default locale and set the right checked menu item. Choosing 30 stores "30", choosing the already-checked item keeps the mark, and choosing 1 stores "1" and moves the mark. One case needs care: the lifecycle test that checks nothing was written still has to tell "absent" from "default". So it spells out the section and key from the descriptor with an explicit "?" fallback rather than relying on the built-in default.